The start-up benchmark under Wine compares each candidate with the minimal program only as the ratio of two medians. Those medians are gathered over the whole session, so a slow stretch of the machine that hits some runs and not others skews the comparison. Within each round, though, the programs run back to back. I would like the summary to also report, for each candidate, a ratio built from those same-round pairings. That figure should hold up when the machine's speed drifts, and it can be read next to the existing ratio of medians.

At present the main loop in wmain runs every candidate once per round through runDravin and records toExplain, toSplash and their difference in the candidate's vectors. After the candidates it runs the minimal program through runMinimal and pushes its time into minimalShown, or counts a failure. The summary prints "ratio of medians to the minimal program", which is summarise(c.explain).median divided by m.median. Both medians are taken across all rounds. The two times that belong to the same round are never paired, so machine drift spread across the session goes straight into the ratio.

I want to pair each candidate's toExplain with the minimal program's time from the same round, divide them, and report the median of those per-round quotients. Candidate gets a roundRatios vector, and its aggregate initialiser in the argument-parsing loop needs one more empty brace in the right position. Inside the round I keep a vector sized to candidates.size() and filled with NAN. I switch the range-for to an index loop so each successful run can write its toExplain into its slot. Failed runs leave NAN. One option is to divide by the average of minimalShown, but that repeats the whole-session problem. Another is to run the minimal program first in each round, but that would change the measurement order and the warm-up logic for no gain.

Edge cases. If the minimal run fails, there is no denominator, so I count the failure and continue, and that round adds no ratios. The continue comes after every candidate has run in the round, so it skips only the push into minimalShown and that round's ratios. If one candidate fails, only its own slot stays NAN, and the other candidates still get their ratio. The check uses std::isnan, and NAN comes from cmath, which probably needs including if it is not there already. The candidates can end up with different numbers of ratios. If every round fails, roundRatios is empty, so I need to check how summarise treats an empty vector. It probably yields NaN or zero, and printf with %.2f will print whatever that is without crashing.

A test should run a stub where the minimal program fails in one specific round and check that no ratio from that round is recorded. It should also check that a candidate's failure affects only its own ratios. Finally, with constant timings, the new line should match the existing ratio of medians.